Glyph lookup walks the whole outline table for every character, and it is called for every character drawn when rendering the wheel. With a table of any real size this is wasted time on a hot path. Lookup should be fast and still return the same glyph, or nothing when the code point is missing.

Right now FindGlyph runs a linear scan over kOutlines, comparing each entry's code to the requested char32_t and returning the first match or nullptr. The table is produced by the generator in code point order, so a binary search with std::lower_bound on g.code finds the same entry in logarithmic time. I need <iterator> for std::begin and std::end. I use lower_bound with a heterogeneous comparator, not std::binary_search, because I need the pointer back. Then I check both that the iterator is not the end and that the code matches. That check covers a code point past the last entry, one below the first, and one that falls into a gap.

The ordering is now a precondition, so I note it in a comment beside the lookup. A test should assert that kOutlines is strictly increasing by code, which would also catch duplicates that the old first-match rule handled quietly. It should also check that FindGlyph returns the right entry for the first, last and middle codes, and nullptr for absent ones. Callers such as GlyphOrQuestion keep their behaviour.